The C API has to handle enum arguments that C callers pass as arbitrary integers. Functions such as qm5_set_limit, qm5_get_limit and qm5_status_text switch on qm5_limit or qm5_status values directly. In C++, reading an out-of-range value as one of these enums is undefined behaviour. An unknown value should instead be reported cleanly: the argument error should quote the number the caller actually passed.

Right now these entry points take the enum parameter and switch on it, or cast it with static_cast<int>, as if it were sure to hold a valid enumerator. A C caller can pass any int. A C++ enum without a fixed underlying type only holds the values its enumerators' bits span; for qm5_limit that is 0 to 3. Past that range, just reading the object as the enum is undefined. So the default branch that should give "unknown limit %d" is not guaranteed to run or to print the real number. The same pattern shows up in bufferSize with qm5_buffer and in checkRequest with options.mode, so I'll fix them together. A static_cast<int> doesn't help, because the read of the enum has already happened. Instead I'll use one helper in the shared capi header that memcpys the enum's bytes into std::underlying_type_t and returns an int. It takes the enum by const reference so the object's bytes are copied, not converted. That means bufferSize's parameter becomes a const reference. The header needs <cstring> and <type_traits>.

Switching on the resulting int still matches the QM5_* enumerators, so valid inputs behave as before. In qm5_set_limit and bufferSize, the int is kept in a local variable so the failure message reports exactly that value. A test should pass values such as 4, 99 and -1 as the limit, buffer and mode. It should check that the set and buffer calls return QM5_ERROR_ARGUMENT with the number quoted, and that mode values outside QM5_MODE_PLAIN..QM5_MODE_AUTO_BEST are rejected. It should also check that valid values still round-trip through qm5_set_limit and qm5_get_limit. Any other switch over a caller-supplied enum probably still needs a look.